A notification whose send_after lies absurdly far in the future, such as the year 9999, is currently accepted and scheduled, even though no timer can realistically wait that long. Such requests should be refused with a 400 and a clear error, keeping the schedule free of entries that never fire. Separately, when a request is evicted from the store while its target devices are still being looked up, its completion callback should still be called, so the caller is not left hanging.

In create, any sendAfter later than receivedAt goes down the scheduling path. The only check there is on how many notifications are already scheduled. A date like 9999-12-31 produces a delay far beyond anything a timer should be armed with, and it still takes one of the limited scheduled slots. I'll refuse anything more than a year ahead, using 366 days in milliseconds so a full leap year still passes. The check compares against the same scaled values the existing condition uses (sendAfter times 1000 against receivedAt), and I'll build the constant from an int64 so the multiplication can't overflow. It has to run before the capacity check, because a bogus date should be reported as a bad date, not as "too many scheduled". Dates in the past or right now still go out immediately as they do today. The test should post a 9999 send_after and expect a 400, and also confirm that total_count stays 0, so we know nothing was stored.

In targetAndDeliver, a missing request (already pushed out of the store by newer ones) currently returns without calling done. Any caller waiting on done then never gets an answer. Calling done with an empty ApiRequest signals that the request went nowhere. The callers of sendOut probably need a look to check that they cope with an empty request.